Several benchmark programs each build their own scratch directory by calling POSIX mkdtemp on a temp-path pattern, repeating the same code and tying each one to unistd.h. Scratch-directory creation should live in one shared place so every benchmark does it the same way.

This benchmark takes an optional third argument for the directory. Without one, it builds a "kesu-bench-cch-files-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, prints perror("mkdtemp") and returns 1 on failure, and otherwise copies the pattern into directory. The pipeline benchmark and the drive benchmark carry their own copies of this, and bench_drive even wraps it in a local scratch_dir() helper. I'll use a shared kesu::bench::make_scratch_dir in scratch_dir.h that takes the name prefix and returns an empty string on failure. I'd rather return empty than exit inside the helper, so each caller keeps its own error path: this file keeps perror plus return 1, pipeline throws, drive prints and returns.

With that, the unistd.h include can go from this file. One catch: perror("mkdtemp") still depends on errno being left as mkdtemp set it, so the helper probably shouldn't clobber errno. A test should check that the returned path exists, is a directory, starts with the prefix, and that two calls return different paths.